The set of definition ids that the SVG handler keeps while reading a document allocates each id on its own through the general heap. These ids are only needed for the length of one read. Their storage should be cheaper, be released all together when the read finishes, and the first-definition-wins behaviour must stay exactly as it is.

Right now usedDefIDs_ is a std::unordered_set<std::string> on the Handler. When a definition is registered, the code walks groupStack_ to find the nearest SVG container and tries to insert the id. If the id is already present, it returns, so the first definition of an id in the whole document wins. Every set node, and every id string too long to be stored inline, is a separate heap allocation that is freed one at a time, even though none of them is needed once parsing is over.

I want to give the Handler a std::pmr::monotonic_buffer_resource and make the set a std::pmr::unordered_set<std::pmr::string> that uses it. Declaring the resource before the set guarantees it is built first and destroyed after the set. I need <memory_resource>. I plan to switch from insert to emplace so the pmr::string is built inside the set with the set's allocator, rather than built as a default-allocated temporary and then copied. *id probably converts to a pmr::string through a string_view or a std::string; I still need to confirm its type. A test should check that a duplicate id keeps the first definition and that distinct ids are all recorded.